When an instance is sent again, registration looks up the earlier copy by a fixed list of name spellings. On MySQL/MariaDB the unique key treats more spellings as the same patient name, such as extra empty components or an empty trailing group. The look-up then misses the stored row and the new row collides with it. Each database's look-up and delete should find exactly the rows its own unique key treats as the same instance.

Today AppendSixKeys builds one WHERE clause for every database. The name is matched with `patient_name in (...)` over StoredNameForms, which only adds up to three trailing "^". An empty name or patient ID matches NULL or ''. On MySQL and MariaDB the unique key compares patient_name_key, patient_id_key and replaceable. A name like "Doe^Jane^^^^^" or "Doe^Jane^^=^^" is a duplicate there, but it is in no form the list produces. Growing the list cannot close this gap, because the equivalent spellings have no end.

So OlderCopyStatement and DeleteOlderCopyStatement take a SqlDialect, and each dialect matches its own key. For the MySQL family I query the key's own columns plus `replaceable = 1`, with the name in the WithoutTrailingEmptyComponents form. For SQLite I use the unique index's expressions, rtrim(IFNULL(patient_name, ''), '^') and IFNULL(patient_id, ''). SQL Server keeps plain equality, where an empty key matches NULL or ''. Every caller must pass the dialect, and the text_match include is probably no longer needed. Tests should pin each dialect's exact text and the "for update" suffix. Against MariaDB they should check that the padded names are found and that "Doe^Jane=Roe" is not.